The uninstaller-flow and XML document file test fixtures each create their scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern and clean up in TearDown, one with std::filesystem::remove_all and the other by shelling out to rm -rf. Fixtures should get scratch folders and write files through one shared, consistent mechanism. When the folder can't be created, the failure should say why, not just report a null pointer.

Today UninstallerFlowTest::SetUp fills a "/tmp/flowtest-XXXXXX" buffer and asserts that mkdtemp does not return nullptr. That assertion gives no reason when it fails, and the /tmp path is baked in. TearDown removes the folder with std::filesystem::remove_all. WriteFile opens an ofstream itself, and the XMLDocumentFile fixture repeats the same pattern but cleans up with a quoted rm -rf through std::system. I want one RAII helper that both fixtures use, so that the folder goes away when the fixture is destroyed. With that in place the fixture holds a TemporaryFolder member built with a name prefix, and the explicit TearDown can go.

SetUp should assert that temporary.path() is non-empty and stream temporary.why() so the failure carries a diagnosis. After that, folder is just a copy of the path, so the existing uses of folder in definition, targetFile, tool and platform.auxiliaryFiles stay the same. WriteFile delegates to a static TemporaryFolder::WriteFile, which returns the path the way the current code does. The member has to be declared before folder, though with assignment in SetUp the order matters little. The helper's header and implementation have to be added and wired into the test build, which still needs a look. The existing flow tests should keep passing unchanged, and that confirms the refactor.